When the connection check runs, its message counts the encashment period's payments by date, from the period's start until now. Payments whose clock was set back or forward get left out or counted wrongly. The check should count exactly the payments stored in the period, as the statistics message is meant to.

Right now OnCheckConnectionToolButtonClicked picks a date range. It runs from period.StartDate to the current time, or from now to now when period.ID is negative. It then passes that range to requestsManager->CountPayments, and the resulting PaymentCounts go into RequestBodies::ConnectionCheck. A date range is the wrong rule. A payment stored in the open period but dated before its start falls outside the range, as the new store test shows with payments set back days. A payment dated ahead in a closed period can fall inside. The manager is moving to counting by the stored period over ranges of local ids, and CountPayments is being replaced by CountPeriod.

So here I hand the Encashment to CountPeriod and drop the date arithmetic. With no period open, CountPeriod counts the payments stored in this second, which keeps the old now-to-now behaviour. The callback is unchanged. It still guards on requestsManager and still builds the body from period and counts. A test should check that the check reports the same counts as CountPeriodPayments for a period holding set-back payments.